When a grid cell's form-control combo opens as an editable drop-down and its list holds items that differ from the value only in letter case, the wrong item is selected. Once the edit loses focus, the combo then fires a selection nobody made. Opening the editor should select the exactly spelt item and fire no selection or change event.

In StartFormControlEdit the combo's selected index comes from values.IndexOf(FCtrlValue). The lookup is probably case-insensitive, so it can land on an earlier item that matches only ignoring case. For csDropDown the text is then set to FCtrlValue, so the selected item and the text disagree in case. When the edit loses focus, the combo reconciles them by selecting the exact item, and that fires a selection event although nobody chose anything.

I'll search first for an item equal to FCtrlValue exactly and fall back to IndexOf only when there is none. This keeps today's case-insensitive match for values that appear only in another case. I won't make IndexOf itself case-sensitive, because other callers may rely on it. The test walk should stop clearing Fired after the editor opens and report any event fired while opening, both for grid editors and for each form control of a cell.